The binding benchmark's ratios overstate the binding's cost. For a method call and a field read, the plain peer calls local C functions directly, with no method lookup and no check of self, while the binding does both, so the ratio mixes binding overhead with work any hand-written binding must do. Qel.Floor is also set against a local function rather than one looked up in a table. I want comparisons against a peer that does the same kind of work as a hand-written binding, kept next to the existing ones, so the ratios show what the binding itself costs.

Today the benchmark compiles one chunk that makes two Qel.Vector2 values, two plain userdata vectors from plain.vector, and binds plain.length, plain.x, plain.add and plain.floor to locals. Each benchmark runs the binding snippet and the plain snippet in the same iteration and reports binding time over plain time. The plain side is as cheap as a Lua-to-C call can be: a local upvalue, a call, and a cast of lua_touserdata. The binding side of v:CalcLength() has to find CalcLength through the metatable, and v.x has to go through __index and decide whether the key is a field, a method or neither. The ratio charges all of that to the binding, even though a binding written by hand would pay most of it too.

The floor case has the same skew in a smaller form. Qel.Floor reads a global and indexes a table, while floor on the plain side is a local. I change that snippet to plain.floor(i * 0.5), so both sides read a global table and index it, and I add a short comment saying so. I keep the local `floor` in the chunk's preamble because it costs nothing and nothing depends on it being gone.

For the method call and the field read I add a second peer and leave the first as it is. The bare peer is still a useful floor on what any Lua-to-C call costs. A fairer peer answers a different question, which is how the binding compares with a hand-written binding of the same shape. That peer is a userdata under a registry metatable named "fair", built by a global constructor fair(x, y). Its __index is a C closure that holds the method table as its upvalue. FairIndex calls luaL_checkudata on self, answers "x" and "y" from the struct, and otherwise does a rawget in the method table. FairLength also calls luaL_checkudata, as a binding checks self. So fv:length() pays the __index dispatch, two type checks and the call, and fv.x pays the C __index and the check. I could have put the methods straight into the metatable with a Lua-table __index, but then fields would need a separate path and the comparison would be less like v.x, which has to tell fields from methods in C. OpenFairPeer registers it all from MakeState, next to the plain library, and the chunk makes `fv` alongside the others.

Some edge cases in the peer matter a little. FairIndex tests the key length and first character, so only the strings "x" and "y" count as fields. A key that is not a string or number gives a null from lua_tolstring and falls through to the rawget of the original key. A numeric key is converted to a string in place, which changes what the rawget looks up, but the benchmark never uses one. A missing method gives nil, so calling it raises a plain Lua error. Reading the key's length from lua_tolstring avoids a strlen, which keeps the peer reasonably lean without making it unrealistically cheap.

Beyond that, the header comment needs a sentence on the "Fair" comparisons. I register BM_CalcLengthFair and BM_FieldXFair next to their bare counterparts, so the output reads in pairs.

There is no assertion harness here, but I want to check by hand that fair(3, 4):length() gives 5 and that fv.x gives 3. That confirms the fair loops do the same work as the binding loops and are not timing an error path. Each new benchmark should also report its ratio like the others, with no script error from Compile.